The receive-transport window still shows some user-facing text only in English, even when another interface language is selected. This covers the caption of its message boxes, the port-lost notice with its count of received characters, and the "Flow" label in the line that lists the connection parameters. Translators cannot reach these strings, so users see mixed languages in one window. All of this text should come from the active language's text table, with the current English wording kept as the fallback. Every message box the window raises should also carry a translated caption.

At present TReceiveTransport reports problems through ShowTransferMessage with only the parent, the message and sometimes a close callback. The window therefore has no caption of its own that can be translated. The port-lost handler builds its text from a fixed English QStringLiteral with two placeholders, one for the lost-port message and one for Capture.count(). FormShow calls Setting.parameterLine(text(1)), which probably supplies its own English "Flow" word. The file already uses LanguageText(language, index, fallback), so the natural fix is to route these strings through it at new indices: 9 for the caption, 10 for "Flow", 11 and 12 for the two halves of the lost-port message.

I split the lost-port text into two entries and join them with a newline rather than keeping one string with embedded %1 and %2. That way each translation holds one placeholder, and translators do not have to keep a literal line break inside a table entry. I put the caption in a small helper, messageCaption, because three call sites need it: the lost-port handler, the open failure in FormShow, and the save failure in saveTo. The save failure still shows the path and the error text as they are. The open failure still passes through whatever message Setting.open returns.

Other files have to change as well. ShowCaptionedTransferMessage must exist and take a caption, with the close callback optional, because saveTo calls it without one. parameterLine needs an overload or a parameter for the flow label. The language tables need entries 9 to 12, and I should confirm those indices do not collide with what builtInTexts already uses. A test should check that with no translation the caption reads "message", the lost-port text matches the old English with the line break at the same spot, and the parameter line still says "Flow". With a translation loaded, the translated strings should appear instead.